The simulated desktop lets a client create and order its own windows, but nothing they show is real. A window cannot present a picture, a process cannot put status items in the menu bar, and input never reaches a process's own interface. Right-clicks, typed text, open menus and close buttons are all missing. Tests therefore cannot exercise an app that draws its own windows or lives in the menu bar. The desktop should hold what each own window shows and route clicks and keys to the owning process. Tests should be able to inspect elements, status items and open menus, pick menu items and press close buttons. Pictures should stay within sensible size bounds, and status items should disappear when their process ends.

Today the Desktop knows a client's own window only through the OwnWindowSpec stored as `look` on the window record. It can create, update, order and close such a window, but there is nowhere to keep what the window last displayed. Hardware input goes through hardwareInputLocked and then into the tap queue via enqueueInputLocked and pumpInputLocked. There is no path that hands an event to the process whose window or menu sits under the pointer. The input helpers offer only left mouse down and up, pressKey and movePointer, so a test cannot right-click or type a string.

I add an OwnWindowContent `content` next to `look` in the window record. drawOwnWindow(client, content) replaces it and refuses anything wrong: a window belonging to another client, a malformed picture, or a picture past the bounds. The bounds are two constants, maximumPictureBytes at 32 MiB packed per window and maximumPicturesBytes at 256 MiB across all pictures. pictureBytesLocked sums the packed size, including status items, so the shared cap can be checked before accepting a new picture. pictureBytes() exposes that total for tests. Refusing keeps the previous content rather than clearing it, which is what a test should assert.

Status items get their own map, statusItems_, keyed by StatusItemID. The key order has to match creation order, because frames are laid out right to left starting statusItemMargin from the menu bar's right edge. statusItemFramesLocked computes every frame in one pass, and statusItemFrameLocked picks one from that. applyStatusItemLocked clamps length to maximumStatusItemLength. The public statusItems() returns them right to left. When a process terminates, terminateLocked must erase its items by pid. Otherwise stale items keep their place and push the others over, so a test should terminate an app and check the remaining frames shift.

For routing I add routeToOwnInterfaceLocked and call it from the hardware path. An open menu takes clicks first, then a status item, then an own window under the point; keys go to keyReceiverLocked's window. Events that hit none of these fall through to the existing queue. I considered deciding each event independently, but the press of a button must pick the receiver and the release must go to the same one. Otherwise a drag off a status item would release onto whatever lies beneath. That is what MouseCapture and mouseCapture_ are for, holding either a window or an item between press and release. I still need to check how this interacts with taps that hold events pending: whether routing happens before or after a tap answers needs a careful look. rightMouseDown and rightMouseUp share pressLocked with the left-button calls, parameterised by event type and button.

typeText sends one key down and up per UTF-8 character, adding Shift where the keyboard layout needs it. A character with no key is sent on key code 0 carrying the character itself, so emoji and the like still arrive. A test should type mixed text, including an uppercase letter and a character with no key, and check both the event sequence and what the window's process receives.

For inspection, elements(pid) lists windows front to back with each window's own element first and frames in screen coordinates. openMenu lists items top to bottom. pickMenuItem clicks the first enabled item with a matching title and returns false if there is none, so a disabled duplicate must be skipped; a test should cover that. pressCloseButton returns false for a window without a close button. ownWindowContent returns nothing for windows that are not a client's own.